On a narrow main window, the status bar does not fit. The scrolling message, the date pane and the client name pane keep their large minimum widths. Their text then overlaps or pushes into the neighbouring panes. The status bar should shrink gracefully: each stretching pane gives up width and cuts off its own text, and the clock, exercise and version panes stay readable.

Right now criarStatus builds its panes through novoPainel with fixed widths: 320 for PainelTexto, 230 for PainelData and 220 for SCliente. Those three are added with stretch factors 3, 2 and 3. PainelHora, Exerc and Vrs are added without stretch. Each pane is probably a label, so its size hint follows its text. When the scrolling text, a long date or a long client name is wider than the window allows, the layout cannot shrink below that hint and the panes collide. Lowering the widths to 160, 180 and 160 helps on its own, but the text length still drives the minimum. So I will also set the size policy of the three stretching panes to Ignored horizontally and Preferred vertically, looking each one up by name through painel. The layout then treats their width as freely shrinkable, and the label clips its text.

I leave the fixed panes (hour, exercise, version) alone so they keep their full width. I still need to confirm that painel returns a valid pointer for each of those object names, and that novoPainel's width only sets an initial or minimum width that Ignored then overrides. A test should make the window narrow, then check that the fixed panes keep their width and that the stretching panes shrink below their text width without overlapping.